When the app is already running, each second launch of it hands its command line over to the running instance. Today the running instance reads these hand-overs one connection at a time. So a client that connects, sends part of a message and then goes quiet blocks every hand-over behind it until it times out. A few such connections are enough to make a real second launch give up waiting. Hand-overs should not depend on each other: a quiet peer must delay nobody. Malformed messages should be dropped at once. How long a quiet connection is kept should be configurable.

Right now the guard runs its own `serve()` thread. It polls the listener together with an eventfd that `release()` writes to so the thread can be joined. Each accepted connection is read to the end under a fixed two-second `read_deadline` constant, and only then is the next one accepted. The callback is handed to the main thread afterwards, which is why the tests call `backend.drain()` after a second launch and check that nothing was delivered before it. Because the reads run in series, ten peers that each send half a frame cost about twenty seconds of waiting before a genuine launch is read. That is far beyond the five seconds a second launch waits for its acknowledgement.

I could keep the thread and spawn one per connection, but the callback has to run on the main loop anyway. The backend already offers readable watches and timers, so I'll drop the thread and the eventfd. `start()` watches the listener through `watch_readable`. Each accepted connection gets its own record holding the fd, the bytes received so far, a read watch and a deadline source. Bytes are appended as they arrive, and the frame is parsed once it is complete. The deadline becomes a constructor parameter coming from the plugin options, so tests can make it five minutes or two hundred milliseconds. To keep quiet peers from exhausting descriptors, I'll cap the live connections (32) and let the oldest go when a new one arrives, so the newest, possibly real, hand-over is always read. `release()` has to cancel the listener watch and drop every open connection before unlinking the socket, and the lock still goes last.

There are several edge cases. A length prefix above `max_payload` must be rejected as soon as the four header bytes are in, without waiting for more. Bytes beyond what the frame announces, and a payload whose last byte is not NUL, are malformed too. All of these are closed immediately with no ack byte and no callback. A connection that never completes is closed when its own deadline fires, not anyone else's.

Moving the reads onto the main loop changes how the tests must drive things. A second launch now blocks until the running instance's loop actually runs, so calling `launch` and then draining would just time out. I'll add a helper that runs each later launch on its own thread while the first instance's backend `run_until`s they all finish, plus a single-launch wrapper around it. The builder-level test that runs `run_window_shell` goes through the same helper. The other-user test must reap its child with `WNOHANG` inside `run_until` rather than a blocking `waitpid`. In the racing-first-launches test nobody serves the winner until every thread ends. So the launch wait should become a fixture field, shortened there to 1500 ms, and the losers' messages are read afterwards.

The new tests should pin the behaviour down. Ten connections, alternately sending half a valid frame and nothing, with a five-minute deadline, must not stop a normal launch from being delivered with its cwd. Those quiet sockets must still be open afterwards, with `recv` giving EAGAIN rather than EOF. A connection sending nothing under a 200 ms deadline must see EOF while the loop runs. Each of the three malformed cases must see EOF with nothing delivered, and a normal launch afterwards must still arrive exactly once.

I'll also need a small `connect_and_send` in the fixture, using the project's `UniqueFd`, to speak raw bytes to the socket. The existing many-launches test is reshaped around the serving helper rather than its own threads.